The conversion log folder has its own copy of the XDG_STATE_HOME lookup. Other per-user locations (settings, progress files) are about to follow the XDG rules too. All of them should resolve base folders the same way, so logs, settings and progress never disagree about where the user's state lives.

Right now ConversionLogs::DefaultRoot reads XDG_STATE_HOME itself. It accepts the variable only when it is non-empty and absolute, otherwise it falls back to ~/.local/state, and then appends /video/logs. That logic is fine, but the rest of the program is about to need the same treatment for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The settings file and the per-window progress files are moving there. A second and third hand-rolled copy would drift apart. So I'm putting the rule in one shared helper and having DefaultRoot call StateLocations::StateHome, keeping only the /video/logs suffix here.

The rule itself stays the same: a relative or empty XDG_STATE_HOME is ignored. One difference is that the shared helper cleans the path, so a trailing slash or a "." in the variable no longer leaks into the log root. DefaultRoot's own code no longer needs QDir for this, though the rest of the file probably still uses it. A test should pin down the absolute, relative and unset cases of XDG_STATE_HOME.